Polling the keyboard has to check whether the window that currently has focus is the main window or the sound editor. Today it does this by scanning every top-level widget on every poll, and that list is rebuilt each time it is requested. Polls happen often, so this is wasted work. The answer should be looked up only when the focused window changes. A window that is destroyed and then replaced at the same address must still be recognised correctly.

Right now `TakesPolledKeys` calls `QApplication::topLevelWidgets()` on every call. That call builds a fresh list each time. The function then walks the list to find the widget whose `windowHandle()` matches, casts it to `DialogWindow`, and tests `ended` and whether `id()` is `MAIN_WINDOW` or `DIALOG_SOUND_EDITOR`. The window rarely changes between polls, so I want to remember the last window and the dialog it mapped to, and redo the scan only when the window differs. Only the mapping is cached. `ended` and `id()` are still read on each call, because a dialog can end while its window stays the same.

A plain raw-pointer cache would be wrong in one case. If the window is freed and a new one is allocated at the same address, the comparison would match and the result would be stale. Holding both the window and the dialog in `QPointer` handles this, since both go null when their objects are destroyed. A null `known` then forces a new lookup, and a null `knownDialog` makes the function return false. One wrinkle is that `QPointer` needs a non-const `QWindow*`, so a `const_cast` is required. A test should switch focus between the main window and another dialog, destroy a window and create a new one, and end a dialog, checking the result each time.